The benchmark that measures how the thumbnail strip fills holds its own copies of two timing helpers. One records the longest gap between ticks of a 1 ms timer on the UI thread. The other runs the event loop until a condition holds or a timeout passes. Because they are private to this one program, any other benchmark that wants to measure UI stalls the same way has to copy them, and the copies can drift apart. The helpers should live in one shared place that every benchmark uses, and this benchmark's results must not change.

At present this benchmark defines a StallMeter class and a RunUntil function in its own anonymous section, next to ResetPeak and PictureCount. StallMeter drives a QTimer with Qt::PreciseTimer at a 1 ms interval and uses a QElapsedTimer to track the longest gap between ticks. TakeLongestMs includes the gap that is still open, then resets. LongestMs does the same and also stops the timer. RunUntil returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 1 ms poll timer and a single-shot timeout, and returns done() at the end. Nothing about either helper is tied to the strip or the image viewer, so they are good candidates to share.

My plan is to move both into a shared header, StallMeter.h, under a bench namespace. This file then includes that header and calls bench::StallMeter and bench::RunUntil. I considered keeping this file as the owner of the helpers and letting other benchmarks include it, but a benchmark source with its own main cannot be included. A header is the natural home. The namespace keeps these general names from clashing with anything the application's headers define. Once the code moves, QEventLoop and QTimer are no longer used directly here, so their includes come out. QElapsedTimer stays, because main still uses a clock of its own.

The behaviour has to move across unchanged, or the numbers stop being comparable with earlier runs. Start must reset last_ and longest_ to zero and restart the clock. TakeLongestMs must still take the maximum of longest_ and now minus last_. LongestMs must still stop the timer. RunUntil must keep the early return and the final done() check, so that a condition which turns true just as the timeout fires still counts as success. If the header defines free functions, they should probably be inline so that two benchmarks including it do not collide at link time. The header also needs its own includes for QTimer, QEventLoop, QElapsedTimer, std::function and std::max, because this file will no longer supply them.

Other things need a look too. The build description for the benchmarks probably needs the header listed or the include path set, so that it is found. Any other benchmark that already carries its own copy of these helpers should be switched over in the same way. The call sites in main keep their arguments, including the 600000 ms timeout, and the order of Start, TakeLongestMs and LongestMs stays the same.

For checking, the benchmark should build and behave exactly as before. It should still exit 1 when the strip does not fill or a thumbnail is missing. A small test of the header could pin down three things. RunUntil returns true at once for a condition that is already true. It returns false after roughly the timeout for a condition that is never true. TakeLongestMs reports a gap at least as long as a deliberate block of the UI thread.